The `kShowSceneFiles` initializer table is not laid out the way the project's formatter would lay it out. The first column has an extra space of padding, and the rows below are padded to match it. Please bring the table's spacing in line with the formatter's output so that later formatting runs don't produce noise diffs. Nothing about which files load or how scenes behave should change.

`kShowSceneFiles` holds one `ShowSceneFiles` entry per scene, written three per row. The first entry, `{"scene1.QZ3", "mp31.mp3", true},`, is followed by two spaces instead of one. The entries in that column on the rows below (scene4 and scene7) are padded to the same wider width. That extra space is probably left over from earlier hand alignment, and a formatter run would strip it. The result is a spurious whitespace diff every time someone touches the file.

I'll reduce the padding after the first column by one space on every row. The three columns then still line up, and the first entry keeps exactly one space before the second. This is a purely cosmetic change. The strings, the `nullptr` entries, the booleans and the `kSceneCount` size all stay as they are, so loading behaviour is identical. No test needs to change. The only useful check is that re-running the formatter on this file now leaves it untouched.